The screenshot run, which only happens when TALLYWICK_SCREENSHOT_DIR is set, builds the dashboard with default UI services. The dashboard's sections now read from the database, so without a store they probably render empty or fail. The screenshots need a real, isolated store so they show populated sections again.

Today shootTheme builds a default-constructed UiServices, sets now to the current time and toggles the theme for the dark pass. The dashboard's sections read the store, so a services object built without a database leaves them with nothing to read from. That probably means blank sections in the images, or a crash if the code assumes a database is there. The screenshot code needs to hand the services a working database, and I don't want it touching whatever real store the app uses.

The test support already has a TestDatabase helper, so I include support/test_database.h and create one per theme. I pass its db() to UiServices together with a fresh MemoryKeyValueStore. Because each call to shootTheme gets its own database, the light and dark runs stay independent. TestDatabase must live for the whole function so the pointer stays valid while shots are taken, and declaring it before s ensures that. I still need to check that this UiServices constructor signature exists and that the memory store header is reachable from ui_fixture.h.